The nearest-core advice works out, row by row, the range of each input box in which a core would fit. That arithmetic lives privately inside the advice code and repeats design constants, such as 0.3937 inches per centimetre, that the row checks also write out by hand. I want one shared home for these closed forms and constants so the two cannot drift apart. The explanation must also stay sound whatever the boxes hold between calculations (negative numbers, zero, text, values beyond a single's range) and never offer a zero or infinite value as advice.

Today the advice file holds its own copy of the design's closed forms. It has `Span`, `RowShape`, `rowShape`, `Now`, `ampereTurnSpan` and `boxSpan`, plus its own `kMmf`, `kInPerCm` and `kRoom`. The row checks compute lg with a bare `0.3937`, and the criterion names sit as loose `kHall...` constants in the shared header. Two places encode the same physics with separate literals. If one is corrected, the advice and the verdict it explains could disagree about whether a row fits. So the first job is structural. I put the constants in the shared header under names that say what they are (gilberts per ampere-turn, inches per centimetre, the sensor room). The span arithmetic goes into its own unit, `hall_input_span.h`, with `HallSpan`, `HallRowShape`, `hallRowShape`, `HallQuantities` and `hallInputSpan`. The advice file then keeps only what is about advice: ranking candidates, trying a range on the search, and wording the result.

I could instead just swap the literals for the shared constants and leave the span code where it is. But the span code is the part most worth testing on its own, against the same formulas the engine uses, and a file-local anonymous namespace makes that awkward. Moving it out also lets the long derivation comment live beside the formulas. The advice file's header comment shrinks to what the file does. The criterion names move into a namespace, so `kHallFlux` becomes `hall_criterion::kFlux`. Every reader of those names has to follow. Here that means `boxOrder`, and in the engine, the judge and unreadable calls for gap, wall, height, closing mark, size limit and flux. Any other readers still need a look.

The behavioural worry is the boxes. Nothing validates them between calculations, so the quantities the spans are built from can be negative, zero, or infinite once a huge value overflows a single. `Span` defaults `hi` to infinity and often has `lo` of 0. In `candidates`, a negative box value is below every span, so the target is `lo`. The change is then the raw target, because `now > 0.0` fails, and a span starting at 0 ranks first with a change of 0. `tryRange` would then try 0 as the advised value. An overflowed flux or flux limit can likewise push an end to infinity. Neither is advice anyone can type.

The fix I want is local to `tryRange`. Before anything is formatted or tried on the search, it refuses any end that is not finite and strictly positive. That covers both the zero lower bound and the infinite ends, whatever produced them. `adviseBox` then simply moves on to the next candidate or the next box. I prefer this to guarding each case inside the span formulas. Those formulas are honest ranges, and "no lower bound" really is 0. The problem is only offering such an end as a value.

Other edge cases stay as they are. The turns range is still clamped to at least 1 and at most 32767. The thickness span still needs flux within its limit and the stack within column 8. A span containing the current value is still skipped. The design quantities remain singles, which is why `tryRange` steps one digit inward when the exact end narrowly misses.

For tests, I want a sweep over odd box texts such as "-5", "abc", "0", the empty string, "1e39", "-1e-30" and "32768" across the input boxes. Each run should produce all eight rows, and exactly one of a chosen row or a nearest suggestion. Separately, I want unit checks that the extracted spans give the same ranges the old private code did for ordinary inputs.